Two test files each define their own identical helper that finds a free UDP port on the machine. When one copy changes, the other can drift. The tests should get this helper from one shared place in the test support code, and their behaviour should stay the same.

Today this test file, and at least one other test file, has its own anonymous-namespace freePort(). It opens a UDP socket, binds it to port zero so the kernel picks a port, reads the port back with getsockname, closes the socket and returns the port in host byte order. The two copies match word for word. Neither one checks the result of socket, bind or getsockname. The port is also only free at the moment of the check, so a race is possible. I am not fixing either of those here. My goal is a single definition, so any later fix lands in both callers at once.

I'll add a support/FreePort.h header under fd::test, next to the existing CatalogFiles and TestProgram helpers. Each test includes it and brings the name in with a using-declaration, so the call sites do not change. I could have used a using-directive for the whole namespace, but that would pull in more names than these tests need. The socket-related includes in this file may still be needed by the notify-socket code, so I'll check them before removing any. Other tests might carry the same copy, which is worth a grep. The existing tests that call freePort should keep passing as they do now.